The sources are wrapped for a narrow line length, so short expressions and declarations like `isShowingNotice` are split over several lines. Some using-declarations and includes are also out of order. The code should be reformatted to one wider, consistent style so that it reads easily and formatter runs give stable output.

Today the help window header spreads the one-line body of `isShowingNotice`, which returns whether the reader is idle and there is no archive or its default topic is empty, across a brace block. The using-declarations list `ChmReader` before `chmPathOf`. That is a case-sensitive order, while the formatter sorts ignoring case, so `chmPathOf` should come before `ChmReader`, followed by `chmUrl` and `ContentsEntry`. Other files have the same problems: font family lists, conditions and constructor initialisers wrapped early, and includes where `ui/base` comes before `ui/aids`.

I am applying the formatter across the project rather than fixing single files by hand, so everything follows one rule. The behaviour must not change. Each moved expression keeps its operands, its `&&`/`||` grouping and its short-circuit order, and only whitespace and line breaks differ. Reordering the using-declarations and includes should not matter, but the build is worth checking. No new test is needed, but the existing suites and fuzz checks should still pass.